The prefetcher works out what each link on a page asks for (a save, a scan at some depth) with its own copy of the crawl plan's rules. Those rules already live in the crawl plan. The prefetcher should reuse them one link at a time, so the two cannot drift apart.

Right now, `CrawlPlan::Requests` takes a page's whole link vector and walks it backwards, last link first. For each link it calls `Step`, then pushes a save request if `fileAction` is set and downloading is on, and then a scan request if `scan` is set. `Prefetcher::Unfold` handles links one index at a time, because it tracks how many it has taken and where each one's pending position falls. It cannot use a whole-vector API, so it calls `plan.Step` itself and rebuilds the same two conditions by hand. I'll make `Requests` take a single link and keep save-before-scan within that link. The choice of link order then belongs to the caller.

In `Unfold`, each request that comes back gets listed. Saves get position 0 and scans get `pendingAt + links.size() - taken`, telling them apart by `request.save`. When `Step` rejects a link, the list is simply empty. The header comment needs to describe a single link. The test has to loop over the links in reverse itself. It should still show that the last link comes first and that each link's save comes before its scan.